Converted movies keep their index (moov) at the end of the file, so players and media servers have to read to the end before playback can start. When streamable output is enabled, the index should sit before the media. Ideally this costs no second full write of a large file. If ffmpeg could not finish the file properly, the job must not silently pass.

Two smaller gaps are in the same completion work. Subtitle files whose names say "forced" should be flagged as forced for Apple's players. With all audio tracks kept, only the chosen track should end up enabled.

Today `singleProcessStage` and `muxStage` both go through the generic `processStage` with ffmpeg, and `movieArguments` hands back `built.arguments` untouched. Nothing ever asks for the index at the front. The generic stage also treats exit status 0 as success. ffmpeg returns 0 even when the trailer could not be written, or when a reserved moov area turned out too small and the index overwrote the start of the media. Both of those leave a broken file behind a "successful" run.

The obvious fix is `-movflags +faststart`. But that makes ffmpeg rewrite the whole output a second time, which is costly for multi-gigabyte movies. I prefer `-moov_size` with an estimated reserve, so the file is written once. `+faststart` stays as the fallback when no estimate is possible. I want the estimate injected as a `MoovReserveFor` callable taking the record and the arguments, so `conversionStages` can be tested with a fixed or empty reserve. The real one, `estimatedMoovReserve`, feeds the arguments, the file info, the AAC file and its sample rate into `moovReserveBytes`. For the mux stage, the AAC keeps the rate of the chosen source track, looked up through `parseAudioDescriptor` and `streamTimings().sampleRates`.

The retry needs state on the record, which I model as an `IndexRewrite` of None, Due or Done. A new `movieStage` builds the arguments when the stage begins, reading `ConversionSettings::fromStore()` once and passing it to the builder. Its `toolEnded` checks the output. If it sees "reserved_moov_size is too small" while still at None, it logs, deletes the partial file, sets Due and reports success. An `again` hook then reruns the stage while Due. On the rerun, `placeIndexFirst` skips the reserve, marks Done and adds `+faststart`, even if the setting has changed in the meantime. Otherwise, a run whose output contains "Error writing trailer" fails. Going from None straight to Done when no reserve can be sized means a too-small message after a rewrite cannot loop. I still need to check that `ConversionStage` carries an `again` hook and that the runner honours it.

The arguments end with the output path, with "-f mp4" before it when given. So the new entries go in at `size() - 1`. If a `-movflags` already exists, `+faststart` is appended to its value rather than adding a second option. Empty arguments are left alone.

In `trackFlagsStage`, further audio tracks are now enabled only when `keepAllAudioTracks` is 0. When every track is kept, they stay in the group disabled and only the chosen one plays. Forced subtitle files get MP4Box `-forced-subtitles`. The track IDs follow the output order: video is 1, the first subtitle is 2 with no audio. With audio, the first subtitle is 2 + 1 + surround + further tracks, and subtitle files come first among subtitles. This relies on the argument builder mapping files before built-in subtitles and taking `subtitleFiles` as a list, which the sibling changes provide.

Tests should pin down several things:
- With streamable output on and a fixed reserve, `-moov_size N` sits right before the output path.
- With an empty reserve, `+faststart` appears and merges into an existing `-movflags`.
- `movieRunEnded` with the too-small message sets Due and returns true once, and a second such message after a rewrite does not retry.
- The trailer error fails the run.
- A nonzero status fails the run.
- The forced-subtitle track ID is right with and without surround and further tracks.